On long runs this integrator's statistics counters, such as the number of function evaluations and the number of K-steps, can overflow a signed integer. Each count should stop at the largest value it can hold, so that statistics stay meaningful and never wrap negative.

Right now `evaluate` adds one to `IDUM(kEvaluations)` after every successful call to the model. `RPDOA4` does the same to `IDUM(kKsteps)` at the start of block 2. Both are plain `+= 1` on a signed integer slot, so a long enough integration overflows them. That is undefined behaviour, and in practice the stored count wraps negative. The other integrators are moving to a shared saturating helper, `countOn`. The messages in those files say counts stop at INT32_MAX. I want this file to use the same helper so every method behaves alike, rather than writing a local clamp.

Here only the increment changes. The return value and the model-failure path in `evaluate` stay the same. One thing still needs a look: whether anything in this method bounds work by taking differences of these counters. Once a counter saturates, the difference stops growing and the limit never trips, which is why the dopri driver needed its own step tally. A test should force each counter to the largest value, run a step, and check that it stays there and is not negative.